On the report data view, the table frame always stretches across the whole window. When a report has only a few narrow columns, a wide blank sheet sits beside them, and the grid always reserves a vertical scroll bar even when every row already fits. The header bar and the totals line leave the same empty gap on the right to match. I want the table area to be only as wide as its columns, aligned to the left. It should show a vertical scroll bar, and the matching gap beside the header and totals, only when the rows actually overflow. A short, narrow report should look compact rather than padded out.

Today `BuildTableArea` places the marker strip, header bar, grid and totals line in one styled `QFrame` called `area`. That frame is added to the outer layout with stretch 1, so it takes the full width. `grdTable` uses `Qt::ScrollBarAlwaysOn`. Every part other than the grid gets a fixed `addSpacing(barWidth)` on its right, so header and totals columns line up with the grid's columns while the scroll bar is present. Because the bar is always on and the spacing is always there, the layout is consistent, but it is wasteful. The frame ignores how wide the columns really are, and the scroll bar gutter appears even for a table with three rows.

There are two parts to the fix. First, the frame has to be capped at the table's natural width. I will keep it as a member, `pnlTable`, give it a horizontal `Expanding` policy, and add it with `Qt::AlignLeft`, so it sits left and shrinks to its maximum width instead of filling the row. The cap is the sum of `columnWidths`, plus the bar width when the grid shows one, plus twice the frame width, plus 2 for the column layout's 1-pixel margins. `SizeColumns` already sets every width, so it calls the new `FitTableWidth` at its end.

Second, the scroll bar goes to `ScrollBarAsNeeded`, so the gutters beside the header and totals must follow it. A plain spacer item cannot be hidden. Instead I put a fixed-width, initially hidden `QWidget` in each of those lines and collect them in `barRoom`. I connect to the grid scroll bar's `rangeChanged` and use `max > 0` as the signal that the bar is showing. That toggles the room widgets and refits the width, because the cap has to grow or shrink by a bar's width at the same moment. I considered reading `isVisible()` on the scroll bar. The range is more direct, and the signal arrives exactly when rows are added or removed, or when the viewport height changes.

There are edge cases. When the frame hits its maximum width, the horizontal scroll bar should disappear. When the window is narrower than the columns, the frame shrinks below its cap and the shared horizontal scrolling still works. `FitTableWidth` can run from the signal before `SizeColumns` has filled `columnWidths`. An empty vector simply gives a small width, which is fine until the real sizing runs. There may be a feedback effect: when the range changes, the width changes, which can change the viewport and so the range again. Because only width changes here, the vertical range should settle. The header file also needs the two members and the declaration.

A test should check several things. A table whose rows fit shows no vertical bar, and its room widgets are hidden. Adding rows past the viewport makes the bar appear, shows the rooms, and widens `pnlTable`'s maximum by the bar's width. The frame's maximum width equals the column sum plus the bar width when it shows, plus frame width and margins, and the frame stays left-aligned in a wide window.